The test helpers that build group replies call the looked-up group description `spec`, which reads as if it were a test specification rather than the group's wire layout. Rename the local consistently across these helpers so tests read clearly, without changing any behaviour.

In `SoundReply`, the loop walks groups 1 through `GROUP_COUNT` and binds `GroupSpec(group)` to a local named `spec`. If the request bytes equal that group's `Request`, it returns the `ReplyHeader` resized to `HEADER_SIZE` plus `PayloadLength`, with payload bytes set to 0x5A. `GroupReply` in the sibling test file does the same with a caller-supplied fill. In test code, `spec` easily suggests a test spec. What the object describes is the group's header, request and payload length, so I'm renaming the local to `layout` in both helpers. I'm not renaming the type or `GroupSpec` itself, which would spread far beyond these helpers.

This is a rename only. The one knock-on effect is that the longer name pushes the `std::equal` call past the line width, so I'm wrapping its arguments. The comparison stays the four-iterator form, so a request of the wrong length still fails to match. No test needs to change. The existing tests should still pass against identical reply bytes, and that is what confirms nothing moved.